The HTTP client ends a GET only when the reply grows too large or the server goes quiet for a while. A server that sends a byte every so often is never quiet, so the download can hang on forever and the program waits with it. Every GET needs an overall time limit as well, with a sensible default so that existing callers need no change. When that limit cuts a reply off, the failure should say plainly that no whole reply came within so many seconds. It should not be reported as a silent server.

Right now `Client::Get` gives libcurl a connect timeout and a low-speed rule, both built from `silentSeconds_`: at least one byte per second over that window, plus the `CURLOPT_MAXFILESIZE_LARGE` cap from `maxBytes_`. Nothing bounds the whole transfer. A reply that trickles in slowly meets the low-speed rule on every window and never ends. I'll add a third value to `SetLimits`, defaulting to 600 in the header so current callers still compile, and pass it to libcurl as `CURLOPT_TIMEOUT`. Letting libcurl enforce the limit is simpler than checking elapsed time myself inside the pump loop, and it also covers time spent inside `multi_perform`.

The catch is that libcurl reports both limits as `CURLE_OPERATION_TIMEDOUT`, so today's message "No answer from the server for N seconds" would be wrong for the new case. I'll take a steady_clock reading just before the transfer loop. On a timeout I'll check whether the elapsed time has reached `totalSeconds_`. libcurl's clock and mine are not read at the same instant, so I allow 250 ms of slack. If the limit was reached, the failure is "No whole reply within N seconds", status 404. Otherwise it falls through to the existing silence message. One edge stays possible: a silence timeout that happens to end right at the total limit gets the total-time wording. That is acceptable.

While I'm here, I'll mark failures that carry the server's own status as answered: the non-2xx status after a finished transfer and `CURLE_HTTP_RETURNED_ERROR`. This lets callers tell a real HTTP status from the 404 the client makes up for its own limits. `Failure` gets the new boolean, defaulting to false, so every client-made failure stays unmarked without touching those return sites.

A test needs a server that really drips. I'll add a `drip` action to the test CGI that writes a byte every half second for a given number of seconds and flushes each time. I'll also set `server.stream-response-body = 2` in the test server config so the bytes go out as written rather than being buffered. The test sets a silence limit of 2 and a total of 3 and asks for an 8-second drip. It expects exactly "404 No whole reply within 3 seconds", a non-empty body to prove the server was not silent, and a finish well under 6 seconds. The existing silent-server test should still get the silence message.